The serial terminal's port can only be opened with the settings a communication accepts: parity none, even or odd. It cannot open a line with mark or space parity, such as "250000,M,8,1", which some devices need. Opening with these should work in the port's settings and on the monitor command line, with either letter case accepted. A communication's settings must keep refusing M and S. A request for DTR, RTS, break or hardware flow control on a device with no modem lines, such as a pseudo-terminal, should also fail with a clear message.

Today `SerialPortBase::checkBeforeOpen` runs `CheckLineSettings`, which is built on `LineSettings::parse`. That parse knows only the parity letters a communication uses, so M and S are refused before the backend ever sees them. I don't want to widen `LineSettings` itself, because communications rely on its reading and the terminal alone offers stick parity. Instead I'll add a separate `PortSettings`. It wraps a `LineSettings` whose parity is None under a stick parity, plus a `StickParity` enum. Its parse accepts what `LineSettings::parse` accepts, plus M or S in either case. `CheckPortSettings` pairs that parse with the platform check through `LineCapabilities`, which gains `markSpaceParity`, defaulting to true. The Qt backend then maps the stick value to `MarkParity` or `SpaceParity` and reads the other fields from `settings.line`. `text()` and `bitsPerCharacter()` have to count the stick bit as a parity bit. On refusal, `*settings` stays untouched.

For line control, I'll add a shared `kNoLineControlMessage` so the backend and the CLI tests report the same text for devices without modem lines. Tests should pin down several cases. M and S are read in either case and with spaces around fields, and come back upper case. "250000,M,8,1" counts 11 bits per character and "230400,N,8,1" counts 10. An unknown letter, or M with 9 data bits, is refused. `LineSettings::parse` still rejects exactly the stick texts.